Callers can fit a recording's timing or read its file info, which gives a start time and a sample rate. The C API has no call that turns a frame index into a UTC time, or a UTC time back into a frame. Everyone writes their own arithmetic, and precision and rounding differ between them. I want one documented conversion each way, usable from C and from Python. It should be exact to the microsecond over long recordings at high rates.

Right now the header exposes the timing fits (kirva_fit_pps_ext and its relatives) and KirvaFileInfo. Both carry a start in microseconds since 1970 and a sample_rate. There is nothing that maps a frame onto that clock line. So each caller computes start + f / sample_rate in its own way. In plain double microseconds that loses sub-microsecond resolution once the epoch offset is around 1.7e15, and a day at 192 kHz is on the order of 1.7e10 frames. I want two small functions that take start and sample_rate directly rather than a fit or a file-info struct. That way the same call serves recordings with marks (use the fit's values) and without them (use the file info), and the header says which to pass. The integer start has to be kept apart from the fractional offset, and the sum rounded once to the nearest microsecond, halves away from zero. The inverse gives a fractional frame, so the round trip is off by at most 0.5e-6 × sample_rate frames.

For edge cases: frames may be negative, fractional or past the end. The call returns -1 with KIRVA_ERROR_INVALID_ARG when sample_rate is not a positive finite number, when the output pointer is NULL, when the time would not fit in 64 bits, or when the frame is not finite. The Python module also needs a bind_time_axis registration. Tests should cover halfway rounding, negative frames, the round-trip bound at 192 kHz over a day, and each error path.